Gap rounds ask about parts of a line instead of whole lines. Today the progress recorder ties every review to the whole line, so the memory cannot track each gap on its own. Reviews should be recorded per gap, while the missed-lines list still holds whole lines, each listed once.

Right now ProgressRecorder::marked derives a single key from `line` with memory::question_key. It uses that key to rate the review through marks_.mark and to decide whether the line goes into missedLines_, checking marks_.missed(). The review it writes names `line`. In a gap round, the thing the learner answered is a gap, not the line, so the review and the rating should follow the gap. I'll pass a separate `question` (the line itself, or one of its gaps) and key the review and marks_ on that.

The missed list should still hold lines, and only once each. Once marks_ is keyed by gaps, marks_.missed() no longer tells me whether the line was already missed. Two gaps of one line, or a line that appears twice in the list, would add it twice. So I'll keep a std::set of line keys, missedKeys_, next to missedLines_. It is cleared in roundStarted and rebuilt from kept.missed in roundResumed. A test should mark two gaps of one line wrong and check that the review is written under each gap but the line is missed once. It should also check that after a resume the line is not added a second time.